Every traced object takes its serial from one shared counter, so threads that create many objects at the same time all contend on that single counter. This slows down concurrent object creation for no good reason. Serial assignment should scale across threads while serials stay unique. A call recorder must still tell exactly which objects its own thread created after the recording began, whether that point is construction, the first start or a clear. Serials do not need to be dense or in creation order across threads.

Right now `Traced::Traced` does a relaxed `fetch_add(1)` on the global atomic `nextSerial` for every object. When several threads build objects side by side, they all hit the same cache line. The recorder marks the start of a recording by reading `nextSerial` into `firstSerial_` in its constructor, in `start` when `calls_` is empty, and in `clear`. Anything with a serial at or above that mark counts as made during the recording.

I want each thread to reserve a fixed-size block of serials with one `fetch_add` and then hand them out locally from thread_local cursors. This keeps serials unique and cuts shared traffic to once per block. A per-thread counter with a thread id folded in would also avoid contention, but it breaks the simple "serial >= firstSerial_" test the recorder relies on. Blocks keep serials as plain increasing numbers from one global source.

The catch is the recording mark. If a thread still holds part of an older block, its next objects would get serials below the value just read from `nextSerial`, and the recorder would wrongly treat them as pre-existing. So whenever the recorder takes a mark, it has to drop the calling thread's remaining block and then read the counter. That way the next object on this thread starts a fresh block at or above the mark. All three places that set `firstSerial_` need this. The cost is gaps in the serial space, which is fine since only uniqueness and ordering against the mark matter. Objects made on other threads from blocks they reserved earlier can now fall below the mark. Since `activeRecorder` is thread_local, that is probably acceptable, but `serialOf` and the other uses of `firstSerial_` still need a look. A test should check two things. First, an object created right after start or clear, on a thread that already made objects, counts as inside the recording. Second, serials from several threads never collide.